The settings dialog flips the cursor to the watch and straight back to the arrow around the scanner listing. So the watch appears even when the listing is instant, and any cursor set while it runs replaces it. The watch should appear only when a wait actually runs long, win over whatever cursor gets set meanwhile, and give back the cursor that was set once the wait ends.

The cursor module keeps the set cursor in sCursor and a hide count in sHidden, and Show() passes the cursor, or null when hidden, to the display hook. The settings dialog wraps SetMenuItems(true) in SetThemeCursor(kThemeWatchCursor) and SetThemeCursor(kThemeArrowCursor). That overwrites the real set cursor, always restores the arrow, and shows the watch even for an instant listing. I want the display to show the watch without touching sCursor. So I add a busy count, and while it is nonzero Show() does not call the hook. Setting, hiding or showing a cursor during the wait then updates the state quietly.

qdShowBusyCursor(true) sends the watch to the hook only on the first begin. The matching end that brings the count back to zero calls Show(), which restores whatever cursor or hidden state is current. Waits can nest, and a stray end must not go below zero, so I clamp the count with std::max. The half-second delay probably lives in a timed wrapper such as qdBusyCursor or CTWAIN::Get_DataSourcesShowingWatch, and that needs a look. The dialog then drops its explicit cursor calls and no longer needs the Appearance include. Tests should pin down four things: the watch reaches the hook on the first begin only; cursors set during the wait stay hidden until it ends; nested waits keep the watch up; and an unmatched end is harmless.